The phantom program and combo collections are never saved or loaded. Every start begins with one initialised bank, nothing is kept at quit, and "Save Bank Collection File As" does not write a file. I want the collection stored in its automatic file and restored on the next start. I want working save-as and load commands for collection files. I also want to fill the collection from a bank file, from the editor's instrument banks, or from the genetics keepers. A damaged automatic file must never be silently replaced. A failed save must be reported, and a bad load must change nothing.

Right now `PreLoad_PHANTOM` clears `DATA` and `BANK_NAME` and returns false. `PreSave_PHANTOM` ignores its path. `File_Save_Set` returns `NotSaved` unless `ACTIVE` is set and someone has put a function into `saveStandIn`, and then it returns whatever that function says. So `Constructor` always falls through to `EXE_AddInitializedBank`, and a user's phantom banks only live for one session. The tests for `menu_EditNewCollection` fake the save through `saveStandIn` because no real save exists.

The file handling is the missing piece, so I'll make it real and drop `saveStandIn`. For loading, I'll add a private `loadFile` that reports one of several outcomes: loaded, missing, unreadable, too large, or not a collection. It checks existence with `symlink_status` and refuses anything above `kWholeFileCeiling` before reading. It then parses the bytes into a separate result and only moves the banks and names in on success, so a bad file leaves the collection exactly as it was. `PreLoad_PHANTOM` then just reports whether the result was `Loaded`. For saving, I'll write through an atomic save so an interrupted write can't damage the old file, and set `Declaration_Module::BULL` from the result.

The startup case needs care. If the automatic file exists but doesn't load, the initialised bank would overwrite it at quit, and the user's banks might still be recoverable from it. So `Constructor` tries to move the unreadable file aside. If that fails, it sets `keepAutomaticFile_`, and `PreSave_PHANTOM` then refuses to write to `Path_PhantomData()`. Other paths are still allowed. A missing file is the normal first run and is not treated as damage.

An empty collection (`uCount() < 0`) writes nothing. In `PreSave_PHANTOM` it also leaves `BULL` alone. `File_Save_Set` shows the dialog first and only then reports the new `Empty` outcome, so a cancelled dialog still counts as `Cancelled`. A failed write sets `BULL` false, shows a message naming the path and the reason, and returns `Failed`. The factory view (`!ACTIVE`) still returns `NotSaved` without asking for a file.

The load commands differ between programs and combos in their dialog titles, filters, instrument source and keeper source. Rather than branching inside the template, I'll put all of that into the kind structs, which already carry `kFile` and `popCategory`. `instrumentEntry` gives combos only bank 0 and returns null for any other bank. `keeper` and `keeperCount` expose the genetics results, which will be loaded in banks of 128. A `Traits` alias lets callers reach the kind. The source file will need the filesystem, atomic-file and dialog headers, plus whatever provides the collection file format. Anything else in the project that set `saveStandIn` needs a look, because that member goes away.

The new-collection test has to drive a real file now. It should answer the file dialog with a path, with nothing (the cancel case), or with a path while a file-size limit makes the write fail. It should then check that the file exists only in the written case. It should also check that a failed write adds one extra dialog, the error message, on top of the question and the file chooser. Beyond that, I want tests pinning down these behaviours:
- A saved collection loads back with the same banks and names.
- A file that is not a collection, or is too large, leaves the collection untouched.
- A damaged automatic file is moved aside on start.
- When the damaged file cannot be moved, it is not overwritten at quit.
- An empty collection writes nothing.